The class names for the two main windows still carry legacy transliterated names: the certificate editor is `Blankard`, and the student database window is `BazaWindow`. New contributors cannot tell from these names what the classes do. The same goes for the headers, the tests and the member fields that refer to them. Both classes, their headers and every place that uses them should get descriptive English names that say what each window is. Behaviour must not change. The class-print code on the database window should read clearly as well.

ClassPrint hangs the class print and class PDF buttons on the database window. Right now it takes a `BazaWindow &` and a `Blankard &` and keeps them as `m_baza` and `m_main`. Every dialog it raises except through `dialogs.print` is parented to `&m_baza`: the empty-database message, the preview, the PDF save prompt, the progress dialog and the result messages. It also reads the model, the spreadsheet selection and the language code through `m_baza`. None of that logic is wrong. The trouble is that `BazaWindow` and `Blankard` are opaque names, and the member name `m_baza` repeats the opacity inside this file.

I am renaming `Blankard` to `CertificateWindow` and `BazaWindow` to `StudentDatabaseWindow`, and their headers to `editor/certificatewindow.h` and `students/studentdatabasewindow.h`. I considered adding typedefs or keeping forwarding headers under the old names. That would leave two names for each class and invite the old ones to creep back, so a clean rename across all callers is better. The includes at the top of classprint.cpp have to point at the new headers. The forward declarations in classprint.h change to match, as do the `attach` and constructor signatures.

Inside ClassPrint I rename the field `m_baza` to `m_window`, since it holds the student database window. `m_main` stays, because "main" already describes the certificate window well enough. I am deliberately leaving the parameter name `baza` in the constructor and `attach` alone to keep this change narrow. The `QObject(&baza)` parent and the `ImageButton` parent go through that parameter, so they do not move. The user-facing Russian strings stay exactly as they are. Only the widget the dialogs are parented to gets a new spelling, and it is the same object.

Other places need the same treatment. `registerStudents` takes the main window and `StartupSteps`, which now lives as `CertificateWindow::StartupSteps`, and `registerWindows` takes the main window and builds its own `StartupSteps`. The registry's `add<>` and `get<>` calls and the `qobject_cast` in the registered-window hook need the new type. `PupilChooser` connects to `CertificateWindow::shuttingDown` and calls the static `StudentDatabaseWindow::offerSaveBeforeExit`. The benchmarks use `StudentDatabaseWindow::dialogs()` and construct the window directly. The editor test becomes `CertificateWindowTest`, and its moc include follows the renamed test file. I am keeping `WindowKind::Baza` for now. Renaming the enum is a separate step and probably touches settings or other code I still need to look at. The build files must list the renamed sources and headers, and I need to check them.

As for edge cases, this is a pure rename, but Qt adds a few hazards. moc output is named after the file, so a stale include of the old moc file would break the build. Any string-based lookup of the class name would silently stop matching: `metaObject()->className()`, object names in stylesheets, or saved geometry keyed by class name. I still need to grep for the literal strings "Blankard" and "BazaWindow" outside of C++ identifiers. The `qobject_cast` relies on `Q_OBJECT` on the renamed class, which should carry over untouched.

For tests, the existing suites should pass unchanged apart from names. The pupil chooser rig builds a registry and fetches the database window through `registry.get<StudentDatabaseWindow>(WindowKind::Baza)`, which pins that registration still resolves under the new type. A class-print test should confirm that `ClassPrint::attach` still fires when the Baza window registers, and that `classPupils` still reads the selected rows from `m_window`'s spreadsheet. Without that, a broken cast would quietly drop the buttons.